Path helpers are duplicated across the code base. The volume listing keeps its own private "is this path at or below that folder" check and its own base-name function. The file-operations header declares a second set, and the viewer slices names by hand. These copies disagree on small points, such as trailing slashes. As a result, whether a path belongs to a volume, counts as removable media or falls inside a system tree can differ from the answer given elsewhere. I want one shared set of path helpers that every module uses, so these answers are the same everywhere.

In this file, `isBelowOrAt` treats "/" as containing any path that starts with '/'. Otherwise it needs the folder as a byte prefix, followed by either the end of the path or a '/'. That is how "/ab" is kept from counting as below "/a". `isStrictlyBelow` adds a length check on top of it. The check drives three things: `classify` (mount points under /media or /run/media count as removable), `userVisible` (network mounts are excluded under /proc, /sys and /dev, and mounts strictly below home are included), and `volumeOf`, which picks the longest mount point containing a path. The file also defines a local `baseName` that cuts after the last '/' and does not strip trailing slashes.

The file-operations code already has `isSameOrBelow` and a `baseName` that both strip trailing slashes first. Those are moving into a dedicated paths header, so the local copies should go and this file should include that header. I am not keeping `isBelowOrAt` as a thin wrapper. Two names for one idea is what caused the drift. `isStrictlyBelow` stays as a local helper, since only this file needs the strict form, and it simply calls the shared check. Any remaining `baseName` calls here will resolve to the shared one. The viewer's hand-rolled slicing in `extensionOf` and `infoLine` should use it too.

There are behaviour differences to weigh. The shared check strips trailing slashes from both arguments, so a mount point or home directory written as "/media/" now matches like "/media". The "/" case and the "/ab" versus "/a" case keep their results. Mountinfo mount points probably never end in '/', so classification should not shift. `ctx.home` is a different matter. It could carry a trailing slash, and `isStrictlyBelow` compares raw lengths before the shared check trims anything. I need to check that a mount point equal to home, with or without a trailing slash, still doesn't count as strictly below it. The shared `baseName` returns "/" for "/" and drops trailing slashes, which differs from the local copy, so any caller here that fed it such input needs a look.

Tests should cover these cases. `volumeOf` should pick "/home" over "/" for "/home/x", and should not match "/homes" against "/home". `classify` should report "/run/media/u/stick" as removable and "/mediax" as not. `userVisible` should hide a network mount at "/proc/fs" and show one at "/mnt/share". A mount exactly at home should not be treated as strictly below it, whether or not home has a trailing slash.